The sensitivity knob is set from a recorded sample in two places: when a record is replayed and when readouts are applied. Each copy has its own rule that a stored knob position above 63 reads as 63, and its own redraw of the knob only when the position changes. I want that behaviour defined once, so both paths stay consistent and a later change cannot touch just one of them.

Today `replayRecord` and `applyReadouts` each take `r.SensIndex`, clamp it with `std::min<int>` to 63, compare the result with `KnobIndex`, and on a difference store it and call `m_events->Update_SensKnob()`. The two blocks are the same apart from the order of the comparison. I will move this into one private member of `MeterModel` that both call, and declare it in the class header next to `replayRecord`. It takes only an int, not the whole `SampleRecord`, because the knob needs nothing else from the record. Passing `r.SensIndex` as an int converts it the same way `std::min<int>` did, so plain `std::min` on two ints gives the same result. An early return when the value equals `KnobIndex` keeps the rule that an unchanged position sends no update. A short comment on the helper records the 63 cap, which until now was only a literal in two places.

This should not change behaviour. A test should feed a record with `SensIndex` above 63 through both replay and readout application and check that `KnobIndex` becomes 63 with a single `Update_SensKnob`. It should then apply the same value again and check that no second update fires.